In the parameterised test `PausesOnlyWhereItsStatusTicksIt`, the test parameter is copied into a local `detail` and then used through that copy in two places. The test should read the parameter directly, so the case under test is plain at each use and the body is shorter.

Right now the test stores `GetParam()` in a const bool `detail`. It assigns that to `run.detailView`, and later uses it to pick the expected bytes: empty when detail is true, a single 'B' otherwise. The local adds nothing but a name. It also makes a reader jump back to see that `detail` is just the test parameter. Since `GetParam()` returns the same value every time within one test instance, calling it directly at both points behaves identically.

I could instead assert against `run.detailView`. But that ties the expectation to state the engine might change, while the parameter is the real source of truth for which case runs. So I'll use `GetParam()` in both the assignment and the ternary, and drop the local.

Nothing else needs to change. Prepare, the CR wait-column setup, the ticks and the 250 period check all stay as they are. The existing expectations keep pinning both parameter values, so no new test is needed.